The mesher fails on rings that come out of boolean operations in near-degenerate shape. This covers vertices a few ulps apart, zero-area slivers lying beside a ring, and tiny micro-spikes. Refinement splits edges at midpoints that round off the segment. The result is a crash, or a walk that never ends. These inputs are ordinary results of sections built from booleans, so they should mesh as their cleaned outline: the true area within tight tolerance, with every element positively oriented. They should not hang or abort.

Today the geometry constructors check only the net area before handing polygons on. The mesher then inserts every ring point as a constraint. When two points sit 1e-15 apart, or a ring doubles back on itself, refinement splits those tiny edges at midpoints. The rounded midpoint no longer lies on the segment, and the triangulation either corrupts itself or keeps splitting forever. The polygon module already has a flat-corner removal, corners_only, but it runs only inside the clipper's collect path. Raw rings given to from_region never pass through it, nor do leftover slivers from accumulate.

I want the cleaning in two places. First, at geometry construction, every ring should lose repeated points and collinear corners on the grid of the polygons' extent. Rings at or below kMinArea should be dropped, and a dropped exterior takes its holes with it. That should happen before check_net_area, so a sliver no longer reaches the mesher as a fillable ring. To avoid two copies of the seam-aware flat-corner loop, I'll move that logic into a shared header in core/geometry, parameterised on a collinearity predicate. The polygon code then passes orientation == 0 on integer points. A ring that needs no change should be returned untouched, so clean input keeps its exact coordinates.

Second, the mesher itself gets a resolution. Points closer than about 2^-36 in the unit frame merge, which sits far above midpoint rounding and far below any real feature. An acute input corner under a high angle limit can still set off a cascade of ever-shorter edges. I'll stop that in Is_bad by declaring faces with an edge under kFinest, a fraction of the resolution, NOT_BAD and raising a flag the caller can inspect. I'll also keep CGAL's own assertions on in release through CGAL_DEBUG, with preconditions and postconditions off for cost. Anything the cleaning misses then fails as an error rather than as silent corruption.

There are edge cases to hold on to. The ring seam must also be cleaned, since a flat corner can span the wrap-around. A ring that collapses under three corners vanishes. Non-finite extents skip the cleaning, because callers refuse them anyway. An area overflowing double range must not be taken for a sliver.

The test should hold four cases meshed with area 1, angle 30 and cap 200000. The first is a square with a hexagonal hole carrying an ulp-scale cluster. The second is a triangle plus a separate near-zero-area sliver. The third is a thin band with a folded four-point ring. The fourth is a square with a micro-spike on one side. Each must produce area within 1e-12 relative of the expected value: 400 minus the hole, 10, the band's shoelace sum, and 400. Every element must have positive signed area.